The `ofx` subcommand of relvo-convert is a stub. Whatever it is given, it prints "relvo-convert : commande non disponible" and exits with the wrong-usage status. Users who want to script the TSV-to-OFX conversion have to use the window instead.

The command should convert a TSV statement to OFX and produce exactly the same bytes the window produces. It should take the same two choices the dialog offers: inverting amounts, and putting the label in NAME. The bank identity should come from the saved preferences, and `--bank`, `--branch`, `--account` and `--key` should override individual parts of it.

The destination should default to a file beside the source. Passing `-` should write to standard output. `--server-time` should fix the timestamp so the output is reproducible.

Errors and warnings should read like the window's messages, and the exit status should tell the user what kind of failure occurred.

Today `runOfxCommand` ignores its arguments. It writes a single "not available" line to `context.err` and returns `kWrongUsage`. The conversion logic already exists elsewhere, and the window uses it: `convertTsvToOfx`, `convertTsvBytesToOfx`, `ofxConversionMessage` and `linesWithoutAmountWarning`. So the job is mainly to parse a command line, assemble the same inputs the window assembles, and map the outcome to a terminal message and an exit status. I want to reuse those pieces rather than re-derive anything, so the bytes match the window's golden files.

Parsing is a single pass over the arguments. Four identity options each take one value. `--server-time` takes a compact AAAAMMJJHHMMSS value, checked with `parseCompactDateTime`. `--invert` and `--name` set `invertAmounts` and `CommentField::name` on the options. Any other argument longer than one character that starts with `-` is rejected as unknown, so a bare `-` still counts as a file. The command needs one source and at most one destination; when no destination is given, `defaultDestinationPath(source, "ofx")` supplies it.

Identity values end up in a Windows-1252 file. I'll therefore reject anything outside printable ASCII (0x20–0x7E) rather than risk bytes being misread. On any parse failure I print the reason, then `kUsage`, and return `kWrongUsage`.

The identity has to match what the window would show. The window reads the stored parts cut to the width of their boxes, so I take the stored identity from `loadSettings` truncated to 5, 5, 11 and 2 characters, then let each command-line part replace its stored counterpart individually. One trap is that reading the settings changes the current directory to the program's folder. I therefore make the source and destination paths absolute before calling `identityFor`.

For `-`, I read the bytes myself with `readFileBytes`, call `convertTsvBytesToOfx`, and write and flush to `context.out`. A failed read maps to `CannotOpenSource` and a failed write to `CannotWriteDestination`, so the reporting path is shared with the file case.

Messages are the window's texts with `\r\n` turned into `\n`, plus a trailing newline. The no-amount warning is printed only when there is no error message.

Exit statuses map as follows. `Converted` gives `kDone`. `NotATsvStatement` and `BankIdentityIncomplete` give `kRefused`, since those are refusals about content. The open and write failures give `kFileError`. After the switch I still return `kFileError`, to keep compilers that warn about falling off the end quiet.

Tests should pin several things. With stored settings and a fixed `--server-time`, a plain run writes a file beside the source that is byte-identical to the window's golden `worked-example.ofx`, with nothing on stdout or stderr. `--invert --name` with the identity given on the command line and `-` as destination yields the inverted/NAME golden file on stdout and creates no file. An incomplete identity should give the refusal status and the Options hint. Bad options, non-ASCII identity values and a malformed server time should give wrong usage. The truncation of long stored values probably deserves a case too.